phonebook-find cannot be stopped cleanly and has no bound on the memory a statement may use. A slow or runaway SQL statement runs until it ends or until the process is killed. Any rows already found may be lost, and there is no clear exit status to show what happened. A statement that needs huge amounts of memory can take down the machine. What I want is for Ctrl+C to stop the running statement, print "interrupted" and exit with 130, and for a second Ctrl+C to end the program at once. I also want a --memory SIZE option, with a sensible default, that caps how much memory a statement may take.

Today main parses the options, picks a verb and runs it into a find::Output, then flushes. DatabaseError and std::exception are each mapped to Fail, which prints "phonebook-find: …" and returns find::Failed. Nothing handles SIGINT, so Ctrl+C gets the default action, which kills the process mid-write. Nothing limits the engine's memory either. The help text lists exit statuses 0, 1 and 2 only.

For Ctrl+C I do not want a classic signal handler. The engine side gains InterruptStatements(), which takes g_runningMutex and walks the running connections. Taking a mutex inside an async handler is not allowed. Instead I block SIGINT with pthread_sigmask and give a dedicated thread to sigwait on it. The first signal calls InterruptStatements(). A second sigwait then calls std::_Exit(find::Interrupted), so an impatient user still gets out. The signal mask is inherited by threads, so WatchInterrupt() has to run first thing in main, before QCoreApplication or any engine thread exists. Otherwise some thread might still take SIGINT with the default action. If SIGINT was inherited as ignored, as for a background job, I leave things alone and it stays ignored. If sigaction or the mask change fails, I also just return and keep the old behaviour.

After the verb runs, and also in the DatabaseError branch, I check StatementsInterrupted(). If it is set I print "phonebook-find: interrupted" and return 130 instead of the engine's error text. That way an interrupted statement reads the same whether the verb returned normally or threw. In the DatabaseError path I flush stdout first, as the existing code does, so rows already printed survive. The help text should say 130 means Ctrl+C, and that rows print as the statement finds them. Output gains flushIfDue for that, which probably still needs wiring into the verbs. ExitCode gets Interrupted = 130, the shell's usual value for death by SIGINT.

For memory, --memory takes plain bytes or a number with K, M or G, read as binary units and case-insensitive after trimming. The default is 1 GiB, int64_t{1} << 30. MemorySize returns -1 for an unreadable value, for a zero or negative number, and for anything above 1 << (62 − shift). The bound keeps number << shift from overflowing. An empty string after chopping the suffix fails toLongLong, so "G" alone is rejected. A bad value fails early with a message quoting the text given. The valid value goes to LimitStatementMemory. How that maps onto the engine's heap limit needs a look on the engine side. There, a SQLITE_NOMEM with a limit set becomes a message naming the limit in MiB.

The order matters. The memory check runs after --help is handled, so help still works alongside a bad --memory. It runs before any verb starts. The engine file also has to register each connection in g_running when it opens and remove it when it is destroyed. It must also check g_interrupted right after registering, because a Ctrl+C that arrives between two statements would otherwise be missed.

Tests should cover the following. MemorySize accepts "512M", "2g", " 1024 " and rejects "0", "-1", "1.5G", "G", "abc" and values just past the bound. An invalid --memory exits 2 with the message. Sending SIGINT during a long query yields exit 130 with "interrupted" on stderr, and rows already printed stay intact. A second SIGINT exits 130 immediately. With SIGINT ignored at start, the program ignores it. A tiny --memory produces the memory error with status 2.